Once the program is installed, it no longer finds its media plugin. Today it only looks beside its own executable, which works in the build tree. After installation the plugin sits in lib/quillomark/ instead, so media support fails to load. It should be found in either place.

Inside `heavy()`, when QM_MEDIA_PLUGIN is defined, the code reads /proc/self/exe. It takes the parent directory, or "." if the read fails, joins the plugin name to it and calls dlopen on that one path. That works in the build tree, where the plugin sits next to the binary. Once installed, the binary is probably in bin/ and the plugin in lib/quillomark/, so dlopen fails. `defaultModulePath` has the same problem with Quillomark.so, and I'm fixing it the same way so both lookups match.

I prefer the path beside the program whenever a file exists there. I only switch to dir/../lib/quillomark when the local file is missing and the installed one exists. Otherwise I keep the old local path, so the dlerror message still names the place a developer would expect. I use lexically_normal so the reported path contains no ".." when the program's directory is known.

A test should pin down three cases: a plugin beside the binary wins over the installed one, the installed path is used when only it exists, and when neither exists the local path is what gets reported.